The read and write commands have no way to work with the factory test-data record, the .ted file that goes with a radio's data file. A user who needs to read that record from a radio, or write it back, has to use some other tool. I want read and write to accept a `--test-data FILE` option naming that record. A missing file name should be rejected with a clear message. The option should be listed in the help for both commands and should be refused by every other command. That keeps the CLI in line with what the original program can do.

Options are driven by the `kOptions` table, currently 23 `OptionSpec` entries. Each entry has a long name, an optional short letter, whether it takes a value, a bitmask of the commands that accept it, and an `Opt` id. `ParseArguments` switches on that id and stores the value in the `Options` struct. I add one `Opt::TestData` enumerator and one table row. The row has no short letter and takes a value, and its mask is `Bit(Command::Read) | Bit(Command::Write)`. Because of that mask, the existing command-mask check should reject it under edit, set, verify and the rest without any new code, though I still want to confirm how that check reports the error. The array size goes to 24. I put the row before `list` to keep the table order matching the enum.

In the parse switch I store the value into a new `testData` string on `Options`, with a comment saying it is the factory .ted record. An empty value gets its own message, "--test-data needs a file". This is the same pattern the other value options use, so later code can treat an empty `testData` as "not given".

The help text is the other half. I could paste a paragraph into both the Read and Write cases of `CommandHelp`, but the wording probably differs slightly between reading and writing. So I write a small `TestDataOptionHelp(command)` in its own header and call it just before `kLinkOptionsHelp` in both cases. That keeps the option lines grouped above the link options.

Tests should cover these cases. `--test-data x.ted` is accepted for read and for write and fills `testData`. An empty value fails with the exact message. The option is rejected under another command such as verify. Both help texts mention it.